On inputs with long runs of short tokens, lone digits "1" to "9" between "-" separators, the AVX2 version of ShortTokenPrefix is slower than it should be. It does the full mask-and-count work for every block, even where a whole stretch of blocks is clean and the only result needed is a digit count. The function should get through such long runs with less work per block. It must still return the same prefix, the same digit count and the same token_before state as the portable twin for every input, including inputs spoilt partway through a long group.

Today ShortTokenPrefix walks the blocks one at a time. For each block it loads two 32-byte halves, builds masks for "-" and for "1" to "9" as Classify does, and then runs the portable twin's test and count. It carries the previous block's last byte in `before`, seeded from token_before. That is correct, but on a long clean run it spends the whole per-block test on blocks that almost always pass. The common case of many good blocks in a row pays for work that only a failing block needs.

My plan is a batched fast path that goes first. It takes a fixed batch of blocks and tests them once as a group. To check that every byte is "-" or a digit from "1" to "9", I use a shuffle table keyed on the low half-byte. The table gives back the only byte that half-byte may stand for, and kNone (-1) everywhere else. A byte that maps back to itself is allowed, and any other byte leaves bits set when the lookup is XORed with the input. A byte of 0x80 or more comes out of the shuffle as 0, never itself, so it counts as a stray too. kNone can't match by accident, because 0xFF has the high bit set. For "no two digits side by side" I keep a running AND of dashes OR'd with dashes shifted by one and with a carry that holds whether the last byte of the previous block was "-". The carry starts as the inverse of token_before. If the batch passes, the digits are the batch's bytes minus its dash popcount. If it fails I break out without advancing, and the existing per-block loop takes over from that block. That loop then produces the exact return value and count. I chose this over rewriting the per-block test itself because the slow loop stays the single source of truth for where the prefix ends. The batch only has to be right about "everything here is fine".

The hand-off is the delicate part. The per-block loop's `before` has to be the inverse of the batch's `before_dash`, and `before_dash` may only move forward after a batch has passed. `blocks - b >= kBatch` must not underflow, and it can't, since b never goes past blocks. Inputs shorter than a batch skip the fast path entirely.

The test has to reach the batched code. Groups of 1 and 3 blocks never do, so I'm adding 17 blocks: two full batches and a leftover. I'm also spoiling either the middle block or the last one, at each edge and with each bad byte. The middle block is index 8, which opens the second batch. There the carry across the batch boundary and the fall-back-to-per-block path are checked against the portable twin.